The scripted shard gives the player no sign when a greeting card reaches a mobile or when a trade with a mobile completes. A card opens no window, and a finished trade only closes the trade window, so nothing shows in the journal. A chosen sample character should thank the player aloud, by name, in both cases, so that end-to-end tests and users can see the event happened.

Today the 0xBB case in standingAnswer checks that the role is Game, that the player is in the world and that a greetingCards callback exists, and only then passes be32(packet, 5) to that callback. endTrade counts the trade as completed or cancelled and sends the close packet, nothing more. I want one named mobile, settings_.answeringMobile, to speak in both places. I'll add a private helper, answerAloud, that finds that serial among settings_.objects where the object is a mobile. It then sends a UnicodeSpeechPacket carrying the object's graphic and settings_.answeringName, with the text being the words plus the player's name (playing_ widened to UTF-16) and a full stop. Putting the lookup in one place keeps both callers small. When answeringMobile is 0 the helper sends nothing.

For 0xBB I have to move the greetingCards check inside the block. As it stands, a missing callback would also stop the thank-you. I speak only when the card's target serial matches answeringMobile. In endTrade I speak only when the trade completed and tradingMobile is the answering mobile, so a cancel stays silent. The new ScriptedShard setting and its declaration need to be added to the header. A test should send a card to the answering character and look for "Bram: Thank you for the card, " in the journal. It should then drop an item on that character, accept the trade, and expect one completed trade plus "Bram: A fair trade, ".